Several spots in the Enigma2 import code and its tests do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the import summary struct are aligned unevenly, and one test's includes are out of order. A formatter check therefore reports differences on files that nobody meant to change, which adds noise to reviews. The wanted result is that these files come out of the project's formatter unchanged, with no change to behaviour, the summary message text or test expectations, so later changes show only real edits.

In the builder, a few statements do not fit the line width. These are the `TpOf` call in `BuildFromSatellites`, the `CutUtf8(CleanName(...))` assignment in `NameGroups`, and the `noRoom` row in the table that `Enigma2SummaryText` builds. The `firstMhz` ternary is also laid out the way the formatter would not choose: it breaks inside the conditional and aligns the colon under the question mark. None of this is a logic problem. The formatter's current output simply differs from what is checked in.

I fix it by re-running the formatter and keeping only whitespace changes, not by rewording anything. For example, I could shorten the `noRoom` message so it fits, but that would change text users see in the summary, and any test that compares it. So the string stays exactly as it is and only wraps onto the next line inside the same brace initializer. The `firstMhz` expression is broken after the `=`, with the whole ternary on the next line. The `TpOf` call wraps its last argument, and the `CutUtf8` assignment breaks after the `=`. The arguments, their order and the early returns on `DatabaseFull` stay the same.

The same formatter run touches files that belong with this one. In the summary struct header, the trailing comments get realigned. In the test helper, the `Format` signature is joined onto one line and a long `if` and an initializer are rewrapped. In the import test, `DefaultDatabaseFile.h` moves into sorted include order and several long expectations and loops are wrapped. No new test is needed, because nothing the tests measure changes. The existing import tests, including the summary counts and the expected transponder fields, should pass as they are, and a second formatter pass over these files should report nothing.